When a group of log files is fetched from the meter, every file's commit flushes the local folder to disk. A group can hold many files, so each one costs an extra folder flush. The folder should be flushed once per group, however the group ends. Each file must still land whole, either old or new, and a rename that fails must not leave its temporary file behind.

Today CommitTemp flushes the temp file, renames it over the target and removes the temp if either step fails. On success it also flushes the target's folder. CGroupFetcher::FetchOne calls it for every whole file and for every kept partial, so a large group repeats that folder flush for each file. I will split the flush-and-rename part into a private helper. CommitTemp keeps its current behaviour. Beside it go a variant that skips the folder flush and a public SyncFolder, which treats an empty folder as ".". I keep the flag and the RAII flush inside the fetcher rather than adding a batch object to the file-replace code, because only the fetcher knows when a group ends. The fetcher marks folderChanged_ on each commit, and a guard in FetchGroup flushes the folder once on every exit path where it is marked. Early returns after a failed listing need that too.

The tests in this file should pin down four things. The no-sync commit replaces the contents whole and leaves no temp behind. A rename into a folder that does not exist fails and still removes the temp. SyncFolder succeeds on an existing folder path written with a trailing slash and fails on a missing one.